The test helpers that build a networks folder only write encrypted ONNX files under onnx/. A build with OpenVINO now sends networks that request OPENVINO, and RKNN, to the OpenVINO backend, which reads openvino/<name>.xml.enc and .bin.enc. Tests in that build therefore get folders the backend cannot load. The helpers should fill a folder with what the build's backend needs: the ONNX file always, plus the encrypted IR pair when OpenVINO is present. Tests that edit or delete "the model file" should act on the file the backend actually reads. A test should also be able to store one model's contents under another name.

Today `writeModel` just calls `writeModelFile` with `plainModelPath(name)`. `writeModelFile` creates <folder>/onnx, encrypts the plain ONNX bytes with `key_`, writes <name>.onnx.enc and returns that path. Nothing writes an openvino/ directory. With OpenVINO on, `Network::createBackend` makes a `VinoBackend` for OPENVINO and RKNN and does not fall back to DNN when that constructor throws. So a folder from these helpers has no files that backend can read. The header comment and the demo networks comment also describe only the ONNX layout, so they need updating too.

I'll keep the ONNX file in every build, because OPENCV requests still read it. In an OpenVINO build I'll add the IR pair. For the generated models, the build tree probably already holds converted IR. I'd rather encrypt those files via `plainIrPath` than run the converter on every call. It is cheaper, and the IR is then the same one the rest of the build uses. `writeModelFile`, though, accepts any plain ONNX file, so it has to convert at run time. It does this in a temporary directory through the Python script and the runtime's converter, and throws `std::runtime_error` with the converter's output when the conversion fails. In a build without OpenVINO, calling the converter is a programming error, so it throws `std::logic_error`. I'll move the shared encrypt-and-write step into a small local helper that also creates the parent directory.

Both writers should return the file the backend reads first. I'll add static `modelFileOf` and `weightsFileOf` helpers so tests can find both files without knowing which layout the build uses. `weightsFileOf` returns an empty string when there is no OpenVINO. A constexpr `kWithOpenVino` lets tests branch without using the preprocessor. I'll also add an optional `contents` argument to `writeModel`. When it is empty, the name is used, so existing calls behave the same. Otherwise the named model's data is written under `name`, which lets tests create mismatches. The demo host cache key also has to include the converter script, because the IR it produces feeds the cached run.

Tests should check several things. In an OpenVINO build, `writeModel` should write all three files, and the returned path should equal `modelFileOf`. Without OpenVINO, only the ONNX file should be written and its path returned. `contents` should put the other model's bytes under the given name. A conversion failure should surface the converter's message. A network requesting OPENVINO should load from a folder that `writeAllModels` produced.